The navigation end-to-end tests for links that leave the platform are slow and brittle. Each case starts its own copy of the application. They also repeat the launch and sign-in steps that other end-to-end tests do too. They find the window by parsing its screen geometry and read pixels from a full-screen screenshot, so anything else on the screen can break them. Only the first case checks that the window stays on its page. I want these cases run against one running application, with the window read and clicked in its own coordinates. Every case should confirm that the window stays put and the right address reaches the desktop.

Today the fixture builds its own SamplePlatform, TempHome and App. It writes the server URL into the settings by hand, waits for /login in SetUp, and quits the app in TearDown. There are three TEST_F cases, so the application starts three times. clickCovering asks for the away page through win.goToPath and waits for elsewhere.js. It then polls windowGeometry, which runs xdotool search plus getwindowgeometry --shell and pulls X, Y, WIDTH and HEIGHT out with a regex. For each geometry it takes a full-screen screenshot and crops one pixel at the window's centre in screen coordinates. Once that pixel is the link colour 255,251,232, it moves the pointer there and clicks. Every step depends on absolute screen positions and on nothing else overlapping the window.

The shared helpers are gaining a session type that owns the platform, the home, the app and the launch. They also gain a waitForPath on the sample platform and window-relative screen helpers. So I make the fixture a PlatformSession plus the elsewhere platform and a RecordingDesktop on session.home, and SetUp only calls session.launch(). clickCovering becomes open() on the path, waitForPath for elsewhere.js, then waitForWindow. It polls windowSize and reads pixelIn at the window's own centre, then calls clickAt with those window coordinates. The Geometry struct, windowGeometry, centrePixel and the regex and sstream includes all go.

I could keep three tests and just swap the helpers, but each test would still pay for its own launch. I fold the three link kinds into one table-driven test instead: the ordinary link elsewhere, the mailto link, and the blank-target link elsewhere. The blank-target link to the platform itself follows at the end. This also lets me apply the "window stayed on its page" check to every row. Before, pageLoadsSince ran only after the first click. For each row I record how many addresses the desktop has been handed, click, and note session.logged(). Then I wait until the desktop holds one more. The new entry at index `before` must equal the expected address, and I stream the cover id so a failure names the row. Every platform request logged after the click is checked, and any /away or /login among them fails with its path.

One edge case: openedOnceThereAre ignores whether waitUntil succeeded and just returns what the desktop has. When nothing arrives, indexing at `before` would run off the end. So I compare opened[before] only when the size is larger, and otherwise compare an empty string. That way the failure is a readable mismatch, not a crash. Taking the logged count after the click, rather than before it, means the away page's own load doesn't count against the row. The subspan only moves forward, because the log only grows.

For the last step, clicking blank-platform must still produce a platform request for /opened with query from=blank in the same window. After all four clicks the desktop has received exactly three addresses. The elsewhere server never sees a request at all, which now carries the message that used to sit on the first test. I include span for the subspan walk over the logged requests.

The test should pin down that each outside target, whether web, mail or a new window, reaches the desktop's default application exactly once and in order. It should also pin down that none of those clicks navigates the window away, that a new window aimed at the platform stays inside the app, and that the other site is never loaded by the window.